Certificate subject and issuer names come from the server and are turned into display text as raw UTF-8. A name holding control characters, line separators or escape sequences can act on a terminal or forge log lines. Names should always display harmlessly.

NameText prints an X509_NAME into a memory BIO as RFC 2253 with the ESC_MSB flag cleared. That keeps characters beyond ASCII as UTF-8. It then decodes the bytes with QString::fromUtf8. The comment says the result is made printable later, but that rests on every caller doing so. A hostile common name, such as one with a C1 control (U+0085), U+2028 and an ESC colour sequence, reaches the log or terminal as it is. I'd rather fix it at the source: pass the bytes through PrintableBytes, which I'm already using for other outside text in the handover server. That way no caller can forget. I'll keep clearing ESC_MSB, because escaping high bytes would mangle legitimate non-ASCII names. Only controls need neutralising.

I'll reword the comment so it says why. A test should build a self-signed certificate whose name is kHostileName and check that the shown name has no raw C1, U+2028 or ESC. The visible text around them, like "evil" and "Forged line: Done", should still be there.